On a platform that cannot show OpenGL views (the offscreen or linuxfb plugins, for example), Pitchwright's preview windows end the whole program as soon as one of their VRML views is drawn. A user who starts the program there loses it at once, and tests run offscreen cannot reach the previews at all. The four preview windows (Top, Right, Back, Perspective) should still open and go on working without their 3D view. Each should show a short note in the view's place saying that the 3D previews need OpenGL and naming the platform. Scene addresses set by the rest of the program should still be kept and read back as before.

Today the CortonaViewer constructor makes a VRMLView in its member initialiser list. Everything else takes that view as given. The constructor connects its focus, click, wheel and mouse signals, and layOut sizes it below the title frame. VornPreviews reaches into it through Cortona1() to set textures and scene addresses, and to read them back for sceneAddress(viewName). On a platform without OpenGL, merely having such a view in a window that gets drawn brings the program down. So the fix has to decide before the view exists, not fail later. The platform helper platform::openGLViewsWork() answers exactly that question, and I will include its header from platform/qt.

I considered making a dummy VRMLView that skips drawing, but VRMLView is an OpenGL widget, and any instance of it is the problem. Instead the view becomes optional. m_view starts as nullptr and is only created when OpenGL views work. Otherwise a QLabel takes the view's place. Its text is "The 3D previews need OpenGL, which the platform %1 does not offer", filled with QGuiApplication::platformName(). It is centred, word-wrapped, given a margin of twipsToPixels(120), and takes the object name "Cortona1" so that lookups by name still find something in that spot. A third pointer, m_viewPlace, holds whichever of the two widgets exists, and layOut sizes that one, so the layout code needs no branching.

The label should behave like the view for focus. A click on the view moves the keys to the tool strip. So I install the window as an event filter on the note and extend eventFilter: a mouse release on either the title label or the note focuses m_strip. The signal connections to m_view are made only when the view exists.

Scene addresses are the subtler part. VornPreviews::showViews writes an address into each viewer, and callers can set and read the address by view name. "None" unloads the scene, and a file address loads it again. Without a view that state would vanish, and sceneAddress(viewName) would crash on a null view. So CortonaViewer gets its own sceneAddress() and setSceneAddress(). They forward to m_view when it exists and otherwise keep the value in m_sceneAddress. VornPreviews then goes through the viewer instead of Cortona1() for addresses.

The texture calls still need the view itself. setPerspectiveTextures returns early when the perspective viewer has no view, and showViews only sets textures when Cortona1() is non-null. Cortona1() is now documented as possibly null, and other callers elsewhere in the project probably still need a check. The header comment and class documentation should describe the note.

For tests, running offscreen should be able to open the previews and find no QOpenGLWidget anywhere among the widgets. The widget named "Cortona1" should be the note, with the platform name in its text. Setting an address by view name and reading it back should return the same string, including "None". A click on the note should leave the tool strip focused. The sibling Skarp preview gets the same guard, so one check across both programs stays consistent.